The data history table has a fixed set of columns. Operators want to pick which extra columns appear: second phone, rating, review count and maps link. That choice should survive restarts, so the table opens with the columns each operator last picked.

Today the settings header has no place for the history view's state. Its getters are typed wrappers over the JSON tree, such as should_notify, is_sendora_enabled and get_browser_count. The viewer is gaining optional columns after the fixed ones, with headings for phone 2, rating, reviews and the maps URL, plus a header context menu to toggle them. So the manager needs a typed getter and setter for the list of shown optional columns. I store identifiers as a list of strings under history.shown_columns rather than a bitmask or column indexes, so that renumbering columns later does not scramble saved choices.

The getter must tolerate a hand-edited file. A missing key or a non-array value gives an empty list, and non-string items are skipped while the stored order is kept. The setter takes the lock and saves at once. If history exists but is not an object, it replaces it with an object before writing. The header also needs vector included. Tests should pin down the empty default, the skipping of junk entries, a round trip through save and reload, and recovery when history holds a scalar.